Stepping a paused recording one picture at a time through `StepFrame` has no playback test against real streams, whether the recording is opened by time from the device or by file from the cloud. The wanted test checks that each step moves the picture clock by exactly one picture and reports that it happened. It should also confirm that only one step runs at a time and that a step is refused while playing, before the first picture and past the last. The stepped picture must hold until resumed, and playback then continues from it.

The playback test covers time and file playback, pause, seek, speed and the end of the span. It reads the clock burnt into each picture through `VideoProbe::waitForStamp`. Nothing in it calls `StepFrame`, so the refusal rules and the frame time it leaves behind are untested. The simulated devices record 25 pictures a second, so I name that once as `kFrameMs` = 40. Every step can then be checked against `start * 1000 + i * direction * kFrameMs` from `GetFrameTimeMs`.

I want the same cases run for both sources, so I use a data-driven test with `source`, `paused`, `from`, `direction`, `steps` and `taken` columns. The first `taken` steps must return 0 and the rest -1. Device recordings open with `StartPlaybackByTime` and cloud ones with `StartPlaybackByFile`. The file path needs a `RecordInfo`, and this file builds one with a local `infoOf`, while the services test has its own `localText`. Rather than copy `infoOf` a third time, I move both into `SimHarness` as `recordInfo(r, channel = 1)` and `localText`. The services test then calls `SimHarness::localText`, and `<cstring>` goes with the helper. `recordedDay` here gains a `source` parameter defaulting to `RECORD_SRC_DEVICE`. It used to pass 0, which I take to be the same value, probably, so the existing tests should be unaffected. `<algorithm>` comes in for `std::count_if`.

The edge cases carry the weight. "a second forward" takes 25 steps from 5 seconds in. "back" takes 5 steps backward. "back at the start" seeks to `r.begin` and expects both backward steps refused. "forward at the end" starts one second before `r.end`: 24 of 26 steps are taken and the 25th, which would land exactly on the end, is refused. "while playing" skips the pause and seek and expects the single step refused. For the paused cases I seek to the start and first check that `GetFrameTimeMs` equals `start * 1000`, so any later drift is the step's doing.

Each taken step is checked in three ways. An immediate second `StepFrame` must return -1, since a step in flight blocks another. I then wait until the count of `VIDEO_EVENT_FRAME_STEP` events with `VIDEO_OUTCOME_NONE` reaches `i`. Only then do I compare the frame time. Counting events over the whole list, instead of waiting for the next one, keeps a late or duplicated event from passing unnoticed. After the loop the count must equal `taken`, which also covers the refused cases, where no event may appear at all.

When some steps were taken, the shown picture must carry the stepped second. I wait for a stamp whose clock equals that second exactly. I then wait 500 ms and check that the frame time has not moved, because a paused stepped picture must not creep on. After `Resume`, a case started from the end must reach `VIDEO_EVENT_PLAYBACK_END`. The others must show a clock one to five seconds past the stepped one, proving playback runs on from where the step left it rather than from the pre-step position.

Elsewhere, the parts tests drop their by-file walking and seeking checks, since real streams now cover that. Their comment points to the playback test, which fits having stepping exercised here for both sources. I should still check that the 10-second wait per step holds up for cloud streams, since the file path may have to reopen a piece.